Filling a long table one cell at a time is slow. Writing numbers, colouring cells and drawing borders cell by cell costs far more than it should. Each border call also leaves new looks behind, so the style table keeps growing with the number of calls, even when the cells end up looking the same.

Per-cell writes of numbers, colours, alignment, overflow and borders should be cheap when repeated across many rows. Where two borders meet on one edge, the one set later must still win. The number of distinct looks should depend on what the cells look like, not on how many calls produced them.

Today `setText(col, row, int)` builds a decimal string with `std::to_string` and hands it to `texts_.id` on every call, so a column of numbers pays for a string and a table lookup per cell. `forEach`, which backs `setBg`, `setFg`, `setAlign` and `setOverflow`, builds a fresh `std::unordered_map` on every call to remember old-look-to-new-look results. That is fine for one large block, but a caller styling one cell at a time pays for building a map and hashing a `CellStyle` per cell, and nothing carries over between calls. `setBorder` is worse. It stamps each visible line with `++lineOrder_`, so every call that sets a visible line produces a line whose `order` no earlier call used. Looks from different calls therefore probably never coincide, and the style table grows with the number of border calls.

What `order` really has to express is which of the two lines on a shared edge was set later. That relation is local: it involves this cell's side and the facing side of its neighbour. So I make `order` a flag. A visible line just set gets 1, and the neighbour's facing line is demoted to 0. A cleared line (`style == 0`) gets 0 and does not demote anyone. Looks then repeat across calls and can be shared. I also need to skip demoting a neighbour inside the same block that takes the same side in this call, because that neighbour draws the identical line and either one may win. A neighbour outside the grid, or one whose facing line is already 0, is left alone.

To make repeated operations cheap across calls, I add a small direct-mapped cache `changes_` of 1024 entries, keyed by (look id, operation, argument). Both `forEach` and the neighbour demotion go through it via a new `change` helper. The cache stays valid because look ids are only ever appended to `styles_`, so a recorded from-to pair never goes stale. A collision only overwrites the slot and recomputes. I considered keeping a per-call hash map and reusing it across calls, but the operation and argument are all that distinguish results. Packing them into a `uint32_t` (an RGB triple, alignment bits, the overflow flag, or the side for `Op::Older`) is simpler, and it needs no allocation per call. Inside `setBorder` the per-call map becomes a fixed array of 16 entries searched linearly. Only a few (look, sides) keys occur within one block, and anything beyond that is simply recomputed. Cells that take no side, such as the interior of an outline-only block, are now skipped outright.

For numbers I keep `numberTexts_`, indexed by value, holding the text id, with `~0u` meaning not yet looked up. Values below zero or at or above 1 << 16 fall back to the string path, so memory stays bounded. The vector grows only up to the largest value seen.

The header changes with this work. The inline `setText(int)` body moves out of line, `lineOrder_` is dropped, and the `Op` enum, the `Change` struct, `changes_` and `numberTexts_` are added. The comment on `Line::order` has to describe the new meaning. The renderer that compares `order` to pick the winning line probably needs a look to confirm that it only relies on which of the two is larger.

Tests should pin down several things. A border set later wins on a shared edge across separate calls, in both directions and on all four sides. Setting the same border twice does not increase the number of looks. Two adjacent cells in one block keep a consistent shared edge. Clearing a border leaves the neighbour's line as it was. `setText` with an int matches `std::to_string` for zero, a negative value, the value just below 1 << 16, and a value above it. Styling cell by cell gives the same looks as styling the whole block at once.